The app can already check a 13F submission against the filing details. It cannot yet save the finished filing, including a copy kept in the filing folder. That copy needs a name that shows its kind, its amendment number and its quarter, so several filings for different quarters or amendments can sit side by side without getting confused.

The main window is getting a Save Filing action. It writes the submission wherever the user chooses and also keeps a copy in the filing folder with the CCC left out. That kept copy needs a name that depends only on the details, so I'm adding a small function next to CheckSubmission and CheckCcc. The prefix is "13f-nt-" for a notice and "13f-hr-" otherwise. If amendment is above zero, "a<n>-" follows. Then come the year and "q" plus the quarter, and the name ends in ".xml".

The year and month are read straight from the period string at fixed positions 0–4 and 5–7, and the quarter is computed as (month + 2) / 3. That is fine because ReadFilingDetails has already refused bad periods before this runs. The test should pin down an ordinary holdings report (2026q3), an amendment-1 report with a March period (q1), and a notice with a December period (2025q4), which checks both ends of the quarter mapping.